On a host attached to more than one network, announcements go out only to the directed broadcast of a single interface, so peers on the host's other networks never hear them. A host should announce to every running network it is on, and the peer's startup output should list every broadcast address in use.

Today MatchState keeps one broadcastAddress, a dotted-decimal string that UdpSocket::open fills from broadcastAddressOf. That picks the directed broadcast of the last interface entry that is up, not loopback and has an address. Every other network the host sits on is dropped. I want to keep broadcastAddress as the primary destination so existing readers don't change. Beside it I'm adding a vector of the other directed broadcasts, in interface order, announced to right after the primary one. It stays empty on a single-network host. A plain list fits better than turning broadcastAddress into a vector, because the first address still plays its own role.

The interface scan also starts recording whether each interface is running, so an interface that is up but has no carrier is skipped. A second-address list goes with the any-address case only. A socket bound to one address still reaches only its own subnet, so its list stays empty. The sending code and the peer's loopback check both need to walk the full list. READY should print every address. Tests should pin that duplicates, the primary address, down interfaces and subnets without room for a second host never appear among the others.